When a hit's recording can't be saved, for example because the disk is full, and a later retry does save it, the hit database never learns where that recording went. Those hits show no recording in History. Every hit whose recording reaches disk, even late, should have its path stored.

Today storeHit writes the row with whatever path stop returned, and that path is empty when the save failed. HitRecording keeps the failed recording in m_unsaved, and retryUnsaved later moves it into place, either on the next stop or in finish at shutdown. It only reports a failure message, though, so Form1 never hears which hits finally got a file. I want the Outcome to carry two things: the path a failed recording was meant for, and the pairs of "meant for, saved as" paths for each retry that worked. Form1 then needs the hit's line number to update the right row. So storeHit returns stored.line, and Form1 keeps a map from the intended path to that line. When a pair comes back, it calls setRecording on the row.

Order matters in stopHitRecording. A retry inside stop can save an earlier hit's file while the current one fails again, so I apply savedLater before I record the new waiting entry. Shutdown must apply finish's savedLater too, and on failure the savedLater list has to be copied into the failure Outcome. The freed path may differ from the intended one, which is why the key is the intended target. Tests should pin down waitingFor on a failed stop, savedLater after finish, and that the database has a path and duration for every hit, including late ones.